The main-window and startup code keep general helpers in places that do not fit them. Hint tracking sits under the main window. Settings file reading and font lookup are tied to the main window and startup. The splash form should reach these helpers from their proper modules so that other parts can share them without depending on the main window.

The splash form, TForm2, currently includes apphint and settings from the main-window folder and fonts from startup. In Image1Click it calls apphint::watch on the application instance and apphint::setHandler so that hints reach Form1->dohints(). In FormCreate it reads the cfg file through settings::readTextLines. The hint helper is a generic widget concern, and reading text lines is a platform file concern. The module split is moving them to widgets, settings, platform/files and fonts. This form has to follow, or it will no longer build.

I take the hint code from widgets/apphint.h, settings from settings/settings.h and fonts from fonts/fonts.h. I also add platform/files.h, because readTextLines now lives in the platform namespace. The calls become widgets::watchHints, widgets::setHintHandler and platform::readTextLines. The behaviour stays as it is: the cfg file is read only if it exists, an unreadable file still gives an empty vector, and the version is still taken only when there are more than nine lines. Tests should still show that after the handover, setting the current hint puts the text in panel 2. The main-window and handover tests need the same renames.